The editor's command line can build a program from a project, but there is no way to ask whether a project is sound without opening a window. A build also goes ahead when the project holds something the runner cannot run. I want `tavlen --check file` to work with no display and report each problem on one line in the editor's language, with exit codes that scripts can branch on. `--quiet` should silence the report. `--build` should refuse a project that has errors unless `--force` is given. This lets CI and scripts catch broken projects before shipping them.

Today the test class covers failed builds, the portable build's report, and the editor opening a named file under xvfb. The editor test writes the editor's own QSettings inline: it sets Options/0 to english.lang and Options/1 to the standard theme path. Nothing in it exercises a check mode or a forced build. The behaviour I'm adding depends on the language setting, and so does its first-run default. I'm therefore moving that settings code into one helper, useLanguage, that every test can call. The helper clears the settings first, and when the file name is empty it writes nothing. That empty case is how a test reproduces a first run. The default that applies then, russian.lang, now lives as DefaultLanguageFile next to the option keys.

For fixtures I need projects with known diagnostics. far.dlg2 is a single message step whose button goes to step 50, past the last step. That should give a warning and not an error, because the run simply ends there. broken.dlg2 is a progress step whose end action is NoAction, shown in the editor as "Нет", and the runner cannot run that. It should be an error. The existing ending.dlg2 serves as the clean case, and notes.txt as a file that is not a project.

The check test is data-driven. A clean project exits 0 and prints nothing. A warning exits 1 and prints exactly one line of the form path, step, severity, message. I compare it against the absolute path the test passes in, so the message must echo the path as given after resolution, not some shortened form. The same warning is pinned in Russian twice: once with russian.lang set explicitly, and once with no settings at all. The second pins that an unconfigured editor speaks Russian even headless. `--quiet` keeps the exit code and drops the output, and that holds for errors too, which exit 2. A file that cannot be read exits 3 and is the only case that writes to standard error, with exactly one line there. Diagnostics go to standard output because they are the answer to the request, not a failure of the tool.

The build refusal deserves its own test. Checking broken.dlg2 must exit 2 and mention ": step 0: error: ". Building it must also exit 2 and print a single error line that names `--force`, so the user knows the way out. Neither the executable nor broken.dll may appear. I check both files because a half-written output is the real harm here. With `--force` the build exits 0 and both files exist. The refusal and the check should share one notion of "error", so a warning-only project still builds.

Outside this file, the command-line parser needs a Check action plus a force flag. `--check` has to count as a run without a window. It also needs sensible refusals: check combined with build, an extra file, an output path. `--quiet` outside check or build is still rejected. Those belong in the parser's own tests. The check mode has to load the language from settings the same way the editor does before it prints anything.

One risk is that the settings persist across test functions. Each test that depends on the language therefore calls useLanguage itself rather than relying on order. Clearing inside the helper also means the editor test starts each row from settings holding only what it writes.